The window can only open Vantor projects. A tune recorded elsewhere, as WAVE, FLAC, Ogg, AIFF or MP3, at another rate or in stereo, cannot be brought in from the window or named on the command line. Pipers should be able to open such a recording and get the same notes the command-line transcriber gives. The recording should also go to the recent files. A long transcription should show its progress and be cancellable. Cancelling must leave the tune on screen exactly as it was: recording, score, name and all.

Today openVnt is the only way in. It reads a ProjectContents and then changes the window at once. It stores the project's tune settings and tuning, drops the view headers and clears the editing. It replays the clicks. Only after all that does it hand the PCM bytes to playbackData, which feeds them through the processing thread in kPlaybackChunk_B blocks as if they were being recorded, and onPlaybackFinished ends the run. Because the window is torn down before the transcription starts, there is nothing to go back to if the piper stops halfway. And since only ProjectContents::read is tried, a plain recording is simply refused. The files test even uses kExample as one of its unreadable inputs.

The plan is one entry point, openFile, that takes either a project or an audio file. It runs the transcription in the processing thread under a progress dialog and swaps in the new tune only when the run completes. I could extend playbackData to read audio as well, but its as-if-recording model is exactly what makes cancelling destructive. So I am replacing it and replayRecordingClicks with a transcriber that works on the stored samples, plus cancelTranscription. The command line's positional argument goes through openFile too, and its help names the audio formats. onSaveAs also starts remembering project names in the recent files, so the list is fed from both directions.

Edge cases matter for comparison with the command line. A 48 kHz file has to be transcribed at its own rate, so recordingRate_Hz must report the file's rate and not the input's. A stereo file has to arrive as one channel, so the stored recording should hold two bytes per mono sample. Lossy formats decode to slightly different samples from the WAVE they came from. The reference therefore has to be computed from the converted file itself, decoded the same way, and not from kExample. An audio file carries no tune name, so the file's base name should stand in. There is no tempo either, so beat following should be on.

The files test needs new coverage. It skips when sox is missing. It converts the first 12 seconds of the example into each format, plus a 48 kHz WAVE and a stereo FLAC. For each one it opens with remember, waits up to 30 seconds for isPlayingBack to fall, and then checks that lastMelody and lastGracenotes equal transcribeRecording on savedWave of that file with default options. The melody should have more than ten notes, so an empty result cannot pass. It also checks the rate, the byte size of the recording, the tune name, that followBeatAction is checked, and that the absolute path heads recentFiles. After that the imported tune is saved as a .vnt and reopened, and the melody must match.

For cancelling, I make a recording four times the example's length so the dialog has time to appear. Before opening it I capture the recording, the melody, the tune name and the score as BWW via scoreBww. Then I open it without remember, wait up to five seconds for the dialog named transcribeDialog to become visible, screenshot it, and click its button. Once playback stops, the dialog must be hidden, every captured value must be unchanged, and the status bar must mention "cancelled". Cancelling through the dialog's own button exercises the same path a piper uses.

One existing test needs its inputs changed. kExample is now a legitimate file to open, so it can no longer stand for something that gets refused. I replace it with a text file named notes.wav, which is neither a project nor a recording. That keeps the refusal test honest about the extension the window might be tempted to trust.